The four colour fields (gross, rechts, links, mitte) each keep their own light/dark target flag, light and dark amounts, and cross-hair coordinates in separate named members. Because of this, every piece of code that needs the selected field's values repeats a four-way if/else chain. Those chains are easy to get out of step with each other, and they quietly fall back to defaults when no target is set. I want this per-field data indexed by field, so the selected target is addressed directly and each field's values live in one place.

Right now `MainState` has members such as `hdPunktGrossX`, `hellRechts` and `hdZielMitte`, one per field. `setPfeil` walks the `hdZiel*` flags and falls back to `(0, feldGrenze)`. `ausgewaehltesFeld` builds a struct of pointers and returns nulls when no flag is set, and `berechneProzente` has its own chain. I'm replacing these with arrays indexed by a `Feld` value (`hdPunktX`, `hdPunktY`, `dunkel`, `hell`) plus a single `hdZiel`. The hot paths then read `s.hdPunktX[s.hdZiel]` directly.

That means "no target" can no longer happen, and those fallback branches go away. Rewriting every caller to index the arrays would be a lot of churn. Instead I'm keeping the old names as accessors that return references (`hdPunktGrossX()`, `hdZielGross()`, and so on), so tests and validators only gain parentheses, while the fuzzer's settings check indexes `e.pos` by `Feld`. The accessors must return `int&`, because `bekannterStand` and `AnyChangedValueDiffers` assign through them, for example `s.hdPunktMitteY() = 43`. The test should still show that changing a single cross-hair coordinate makes `weichtAb` report a difference, which confirms that assigning through an accessor reaches the value `fixStandAus` reads through the same accessor.